In the diagram window's Options menu, "Snap to Clock ..." does not show a check mark when it is on, while its neighbours "Auto Pan" and "Autobackup" do. The user cannot tell at a glance whether snapping is active. All three switches should show whether they are on.

BuildMenuBarModel builds the Options submenu with Item(cmd::kSnapToClock, "Snap to Clock ..."), leaving out the third argument. kAutoPan and kAutobackup pass true there, and Measure's toggles such as kShowTimeCursor do the same. That flag is probably what marks an item checkable, so only the snap item cannot show its state. The fix is to pass true for it as well. I keep the " ..." text, because choosing the item probably still opens a dialog to pick the clock. Whatever updates the check state for this command still needs a look, to be sure it reports whether a marked waveform is set.

A test should walk kSnapToClock, kAutoPan and kAutobackup in the Diagram menu model. It should find each with FindMenuItem and expect item->checkable to be true. That way a later edit cannot quietly drop one of them again.